The command-line tool can only make QR codes. People who have a picture of a code, such as a screenshot, a photo, or the BMP the window app saves, have no way to read it back from the command line. `pixmond-cli --decode` should read one or more picture files (PNG, JPEG, BMP, GIF, or standard input) and print the text of every code found. Texts that are not UTF-8, such as GB18030 ones, should still read correctly. A `--json` form should serve scripts. The exit status should tell them whether each file held a code.

Today `ParseArguments` sends every word that is not an option to `addText`. The first such word becomes `options.text`. A second one fails at once with "give the text as one argument (put it in quotes)", and the loop stops there. That is correct for making a code, where the text is a single argument. Decoding is different: it takes any number of files, and `--decode` may come before, between or after them. So the parser cannot tell while scanning whether a second word is an error. Only after the whole command line has been read does it know whether decode mode is on.

For that reason I will not let `addWord` fail. The first word still goes into `text`, and every later word goes into a new `moreWords` list on `Raw`. `Resolve` then decides. In decode mode it moves `text` followed by `moreWords` into `o.pictures`, keeping their order, and resets `text`, so nothing later treats it as text to encode. Outside decode mode, a non-empty `moreWords` gives the same quotes message as before. One visible change is worth noting: the scan no longer stops at a second word, so an unknown option further along may now be the reported error instead of the quotes message. I think that is acceptable. A lone `-` already counts as a word, so it works as a picture name for standard input without extra handling. The same holds for words after `--`.

Options that only make pictures make no sense with `--decode`. I would rather refuse them than silently ignore them. I could list every option by hand in `Resolve`, but the `Raw` flags do not cover all of them. A simpler way is to record, in `Apply`, the first rule that is not `Json`, `Decode`, `Help` or `Version`. I record it by its long name, from the `shown` string `Apply` already builds, so the message reads "--output" even when the user typed `-o`. `--json` stays allowed because decode has a JSON form of its own. Help and version are handled elsewhere, so they should not count as making options. Under decode, `Resolve` checks the conflict before the missing-file case and then returns early. The batch and colour rules therefore never run for a decode command.

Adding the rule means growing `Id` from 13 to 14 entries and `kOptionRules` from 14 to 15. The new entry has no short letter and takes no value. `Options` will probably need `decode` and `pictures` fields, and that header still needs a look. The runner that loads pictures, finds codes, tries UTF-8, then GB18030, then hex, and prints each result is separate work. Its JSON output needs the string escaping that now sits private in the encoder's output file, so I will move `AppendJsonString` into a shared `cli/json.h` so both can use it.

The help text gains a third usage line, a description of `--decode` with the JSON line format and corner order, and a decode-specific exit status paragraph. In that paragraph, 0 means every file held a code, 1 means some file held none, and 2 means a file could not be read or is not a picture.

Tests should pin down the parsing first. `--decode a b c` keeps the order, whether the flag comes first or last, and `-` is accepted as a file. `--decode` with no file gives the "needs at least one picture file" message. Combining it with `-o` or `-t` names the long form. `--json` is accepted with it. Two text words without `--decode` still give the quotes message. End to end, the decode tests should cover PNG, low-quality JPEG, the app's GB18030 BMP, text with embedded line breaks, a transparent PNG, standard input, the JSON fields, and each of the exit statuses.